The editing commands have no end-to-end coverage in the journey table. That covers copy, paste, select all, the tag prompt on Ctrl+T, the colour prompt on Shift+Alt+C, and command files run with -rcf. It is also not yet guaranteed that these commands act on the focused editor of the active column. I want journeys that drive each route the way a user would and check the final text, the modified marker, the saved file and the selection. Then a break anywhere along the path from keystroke or command file to the editor shows up.

The journey table covers starting, clicking, typing, the Replace command and closing tabs. Nothing in it exercises the commands that change text through the clipboard, a prompt dialog or a command file. The main form is about to wire the editing command operations to the active column's focused editor during FormCreate, right after the first editor is created. That wiring only matters if a real keystroke or command line reaches it, so I am testing it with journeys rather than isolated unit tests. A unit test of one operation would miss the shortcut mapping, the dialog round trip and the hand-off from a second instance.

I plan five journeys. The first writes a command file and runs it from a second launch with -rcf, which probably forwards to the running instance. The file moves the caret, selects to the line end, copies, jumps to the bottom, pastes and inserts "<<". The journey then checks the text ending, that modified is true, and that the tab shows the "~" marker. The second copies the first line with Ctrl+Home, Shift+End and Ctrl+C, pastes it at the end and saves. It checks the saved file and that ActionFileSave becomes disabled. The third pins down that Ctrl+A followed by typing replaces everything and that the clean tab label returns after saving.

The two dialog journeys cover the edge cases I care about most. With Ctrl+T and the tag "b", the caret must land between the two halves, so typing "bold" yields <b>bold</b>. With Shift+Alt+C after "#ff8000", the colour dialog should offer the word at the caret and insert it in capitals, leaving an empty selection.